When two jobs run at once in one process, they write to the same interrupt clean-up slots by fixed index. One job finishing can clear another job's temporary file from the list, so an interrupt would leave that file behind. Each job's files should stay listed independently until that job lets them go.

Today `enter` stores the job's path in `files.path[slot]` and calls `set_interrupt_cleanup(slot, path)`. `forget` clears it with `clear_interrupt_cleanup(slot)`. The slot is the job's own local index, but the clean-up list is per process, just as the signals are. Two concurrent jobs both using slot 0 overwrite and clear each other's entries. The platform side is moving to a claim/release model: `add_interrupt_cleanup` returns whichever free slot the path took, or -1 when all are full, and `remove_interrupt_cleanup` frees a slot and ignores out-of-range values such as -1.

So I keep the returned slot next to the path in `WrittenFiles::interrupt_slot`, hand it back in `forget`, and reset it to -1. This way a second forget, or one after a failed claim, does nothing. The job's own slot count is now `written_file_slots` and is separate from the process-wide `interrupt_cleanup_slots`. That means `remove_written_files` must loop over `written_file_slots`, or it would run past the job's arrays now that the process list is larger. A test should run two jobs whose slots overlap, finish one, and check that the other's file is still in the list and still gets removed.